Today the game object mixes two concerns: the deal itself (state, auction bookkeeping such as the bids made and the pending bidder) and the drawing of the table (layout, where South's cards land, the presenter). Code that only needs to run an auction or a card turn still has to hold the whole object and its view bookkeeping. I want the deal logic reachable as its own part of the game, separate from the table, so it can be driven and reasoned about on its own. The expert bidding tests must keep checking exactly the same bidding behaviour afterwards.

The expert bidding tests build a `DealDriver`, take its `Game`, and reach straight into `game.state` for the level option, the phase, the announced and computed bids, the first player and the highest bid. They drive the deal with `NewDeal(game, 0)`, `Apply(game, Move{...})` and `StartBidTurn(game, kEast)`, all of which take the whole `Game`. That is the coupling I want to break: those entry points only care about the deal, yet their signatures pull in the table-drawing side too.

I am splitting `Game` into two members. `flow` holds the deal state and its progress, meaning `state`, `BidsMade` and `PendingBidder`. `table` holds the presentation bookkeeping, meaning `layout` and `SouthCardDrop`. The deal entry points `NewDeal`, `ReplayDeal`, `Apply` and `StartBidTurn` then take the flow rather than the game. One option would be to keep forwarding accessors on `Game` so callers stay untouched. That would hide the split and let new code keep depending on the whole object, which is the habit I am trying to end. So every caller names the part it uses, even though that touches many test lines.

In this file the edit is mechanical. Every `game.state` becomes `game.flow.state`. `NewDeal`, `Apply` and `StartBidTurn` receive `game.flow`. `ExpertBid` and `DealAround` already take a state, so they just get `game.flow.state`. `driver.Fire(TimerId::TimerEnchere)` stays on the driver, because timers belong to the view side. The `ready` lambda in the hand-evaluation test still captures `game` by reference and writes through `game.flow.state`, so its meaning does not change. The `east_bids` lambda also still sets `ComputedBid`, the auction fields and `AtLeastOneTaker` before `StartBidTurn`. The one long `while` condition gets longer and needs rewrapping.

The same rewrite has to reach the other test files. The auction helper sets `BidsMade` through the flow. The deal-flow tests read `PendingBidder` from the flow and `layout` and `SouthCardDrop` from the table. The scripted South player calls `Apply` on the flow inside its lambdas. The production side also needs a look wherever presentation code reaches into the deal or the deal pokes the view. Those paths now have to go through the right member. I probably also need to check that copying a `Game` still gives the copy its own generator and table bookkeeping, since one test compares those across a copy.

Behaviour must stay identical, so the main edge case is that nothing reads a stale or duplicated field. There must be no second `state` left on `Game` that the flow and the tests disagree about. If such a leftover `state` remained and the tests still compiled against it, they would quietly test the wrong object. Removing the old fields outright makes the compiler find every use.

The existing tests pin down what matters, and their assertions stay unchanged. South's advised bid equals `ExpertBid` at both thinking depths and survives `BidAdvice`. Each seat bids `kPasse` or above the running highest. A hand that cannot lose bids at least `kGarde`, or `kGardeContre` over `kGardeSans`. A worthless hand passes. With at least one taker, a hand whose computed bid is `kGarde` bids it, while without that option it passes. If all of these still hold through the flow, the split has not changed how bidding works.